When a flash download ends, the caller can only tell that it failed, not why. Some examples: the board stopped answering partway through, it kept sending bad answers, the user stopped the transfer, or the board answered the configuration query with something other than a configuration (for instance a board sitting in its bootloader). The download engine should report how its last start or transfer ended, distinguishing success, cancellation, timeout and protocol errors. That lets the UI and tooling give a meaningful message or retry decision instead of a generic "comm error". A test should pin each outcome down.

Today the download engine signals the end of a transfer through OnEnd with only a reached second and an error flag, and Start returns a bool. The worker counts failures in Failure until the retry limit, but nothing records whether the last failed request got no reply at all or a malformed one. A user stop and a real error also look much the same from outside. QueryConfiguration likewise returns false without saying whether the board was silent or answered in another protocol.

I want a Status() on the engine returning an EngineStatus. The worker needs to remember the kind of its last failure, so Failure takes a flag for whether anything arrived. The shared state keeps a LastFailure that defaults to TimeOut, and OnEnd carries that status back to the owner's thread. QueryConfiguration sets NotFound when the main answer is empty and Protocol otherwise. The alternative of inferring the cause on the owner's side from retry counts would not work, because only the worker sees whether bytes came back. Alongside this, the engine's thread handling moves to a worker object that owns stop requests and joins. That replaces the Owner back-pointer and the Stop event in Shared, and the destructor then requests stop, joins and disowns, so posted calls do not run after the engine is gone.

Edge cases need care. A stop requested during the transfer must come out as Cancelled, not as TimeOut from a failure it might cause. A board that goes quiet after a few thousand reply bytes must end as TimeOut once retries run out. Spoiled answers must end as Protocol. A board that was reset and answers the configuration query with something unexpected makes Start fail, and that case should report Protocol.

The test drives one table of cases through the virtual board: a whole flight gives Success, many spoiled answers give Protocol, unplugging after 3000 bytes gives TimeOut, and an observer that calls Stop at progress 3 with pacing on gives Cancelled. It then checks the no-transfer case separately after sending the board "reset". Each table case runs the executor until IsTransferring is false and prints EngineStatusName on mismatch.